Some sources no longer match what the project's formatter produces under its current style. A statement in the drive view's selection handler is wrapped onto two lines when it fits on one. I want this file to match the formatter's output so format checks pass and later diffs show only real edits.

In CDriveView::OnSelectionChanged, when the selected node is a folder, the code sets the current tree item's icon to EXPLORE_IMAGE_FOLDER_OPEN. That if and its single statement are split across two lines. The joined form fits within the line width the formatter now allows, so the formatter wants it on one line. Other files are being reflowed the same way, such as a wrapped Diag_GeneralFailure call and realigned trailing comments in a test table. That probably comes from one formatting pass over the tree after a style change, but I still need to confirm what triggered it.

I'm taking the formatter's output as it is. I won't add braces or guard the region against formatting, because either choice would drift from what the tool enforces everywhere else. Behaviour does not change: the condition, the call and the icon stay the same, and the rest of the handler is untouched. No new unit test fits here. What matters is that the code still compiles and that the formatter check reports nothing left to change for this file.